Pulling the catalogue into a data file, or refreshing the offline copy, does not behave like the program's other saves when the disk is full. These writers should refuse the save with the same clear full-disk message every other save gives. They should keep the old file byte for byte and leave no temporary file behind.

The file writer in the pull code builds a ".part-<pid>" file beside the target. It cleans up stale parts and companions by itself, and it reports a failure only through QSqlError's text. The shared safe save already does the temporary naming, the renaming and the cleanup. It also phrases disk trouble from a system error number. To route SQLite writes through it, the save needs to know why the engine failed. The driver's error text alone cannot show a full disk, so I am adding a helper in the SQLite layer that reads the raw handle. If there is no handle it returns 0. If the primary code, masked with 0xff, is SQLITE_FULL, it returns ENOSPC, because SQLite may report a full disk without setting a system errno. Otherwise it returns sqlite3_system_errno.

Masking handles extended result codes. The declaration goes in the header beside PrepareStatement. The pull writer's fail path probably calls the helper so that a full disk reads the same as in every other save. The safe-save tests should add "pulled catalogue" and "offline copy" to every trouble kind: full disk, read-only folder and missing folder. The leftover check should also match ".part-*" names.